The HLS follower gets confused when a live server restarts and begins numbering its segments again. If the new numbers are lower than before, nothing in the window counts as new, so recording stalls. If they jump far ahead, the jump counts as a huge number of lost segments. Nothing marks the break in the audio either. The follower should treat a restarted server's whole window as new and report only real losses. It should flag the first segment after a gap or restart as a discontinuity. A media-sequence tag that shows up after segments must not renumber them.

As I understand the follower, it keeps the highest sequence it has seen in m_lastSequence. It treats anything above that as fresh and counts skipped numbers as lost segments, at four seconds each in the test window. That works while the server counts upward steadily. A restart breaks it. A window that starts again at 0 sits wholly below the last sequence, so it probably yields no fresh segments and the recording starves. A restart that lands far ahead, say at 1 << 40, would count that whole span as lost. Neither case marks anything as a discontinuity, so the recorder has no cue that the audio breaks there.

For the fix I need to tell a genuine gap from a restart. Comparing numbers alone cannot do it, because a jump from 12 to 21 could be either. Elapsed time settles it. I'll record the first sequence of the last window and the time of the last accept next to the highest sequence. A jump forward that the time since the last reload can explain is loss. A jump below the last window, or further ahead than the clock allows, is a restart. I prefer this to some fixed threshold on the jump size. A fixed number would be wrong for either short or long segments, while the clock and the segment durations already express what is plausible.

On a restart, every segment in the new window is fresh and nothing skipped is counted as lost. Pending segments that the new window no longer lists still leave unfetched, though, so they do count. That is why the test expects one loss in the restart-to-0 case: segment 22 was still pending. It expects none in the later 1 << 40 case, because 0 and 1 were both fetched by then. In both cases, and after an ordinary gap, the first fresh segment carries the discontinuity flag and the second does not. The Update header comment will say that the first segment after lost segments or a restart is marked this way.

The existing gap test has to change with this rule. It jumps from window 11–14 to 21, and with no time passing that jump would now look like a restart. So I advance the test clock by 40 seconds first. That is enough time for the nine lost four-second segments, and it keeps the expected counts of 3 + 6 segments and 9 × 4.0 seconds. The same step also checks that segment 21 is flagged as a discontinuity.

There is a parser edge case too. A media-sequence tag that appears after segments have already been listed should not renumber anything. In the media playlist test I'm adding a late tag with value 5 before the keyed segment, and I expect that segment to stay at 1202. The parser probably applies the tag to whatever follows it today, so it needs to take the tag only before the first segment.

The isHlsPlaylist check elsewhere now delegates to the HLS code and looks for lines that open with the tag rather than the substring anywhere. That is a separate adjustment I'll keep consistent with the parser. The tests should pin down the fresh sequences, the discontinuity flags, the loss counts for both restart directions, and the unchanged numbering under a late sequence tag.